Every database test starts by building a scratch folder, creating and opening a collection file in it, and wiring up the tables, and each test does this a little differently. I want one shared way to get a ready, opened test collection, so that tests stay short and consistent.

This header currently defines ScratchCollection, which holds a QTemporaryDir, a Database and CollectionTables. It also declares createAndOpen and buildNewCollection. Every fixture constructs a ScratchCollection and then calls createAndOpen with "movies.mdb" and a builder, usually in SetUp. The lent-list test goes another way: it calls createCollection with TestMedium rows and then opens the file by hand. I want all of this in one place, a collection type that takes either a builder or a list of media, opens itself in its constructor, and exposes path(), filePath(), the database and the tables. That type should live with the other collection test helpers and not in this release-builder header.

This header then only builds older releases and compares files, so it includes that shared helper and drops the QTemporaryDir and collectiontables includes. Callers that build extra files still need a free function that opens a new collection, probably something like openNewCollection. The media helpers that callers use here also need a look. A test should confirm that the new-collection layout, the upgrade and the database-switch tests still pass unchanged after the swap.